After a battle won by clicks, the game returns to the map, but the map does not yet restore its saved snapshot or restart its music. The end-to-end test reflects this by expecting both hand-back flags to stay pending. The map's first frame after a won battle should consume them, so that the returning player finds the map restored and the music playing.

Today, by the time the end-to-end test checks state after BattleOneWonByClicksPaysItsRewards, mapSnapshotState is still 2 and musicRestartPending is still 1. The battle has set these as its hand-back to the map, but nothing has processed them yet. The map's first frame probably does not run them when the battle was won, or the driver never ticks that frame before the checks. The fix belongs in the map's frame handling, and I still need to look at that code to see why a win skips it. Afterwards the test should expect both values to be 0, meaning the snapshot was restored and the music restarted.

battleReturned has to stay 0, because only a defeat or a retreat notifies the map through that path. So I won't route the win through battleReturned. The hand-back flags themselves should be enough to drive the restore. The reward checks on experience, level and battleByPlayer are unaffected.